Flat PSD reading and writing in this file treat an RGB composite with transparency as straight colour. Most writers matte such a composite against white, so translucent and transparent pixels come back lightened when read. Files written here hold straight colour, which other readers then take as matted. The document loader elsewhere already detects a white matte and removes it. The flat decoder should do the same: remove the matte when the data agrees with one, and keep straight-colour composites as stored. The writer should matte translucent RGB against white so files match what other tools expect.

Right now FlatPsdDecoder hands out whatever psd::decodeComposite produced, in the format it asked for, so a white-matted RGB composite comes out lighter than intended wherever alpha is below full. writePsd builds a RowRequest from bit depth and alpha alone and passes straight samples to psd::encodeFlat. The PSD loader has its own isMattedAgainstWhite and matte removal. Both are hard-wired to 8-bit, four-channel bitmaps, so the flat codec, which handles 16-bit and float too, cannot reuse them as they are.

I will lift that logic into a shared psd_matte.h. It gets a MatteLayout holding width, height, bytesPerRow, samples per pixel, colour components and depth, plus three operations: detect, remove and apply. The loader then builds a layout and calls the shared code, and its private atomic-based scan goes away. I want one detector, not two copies that drift apart, because the straight-colour guard matters. Some writers, ImageMagick among them, store straight colour, and stripping a matte they never applied would darken their pixels. So on read I remove the matte only when isMattedAgainstWhite says every translucent pixel fits it. When the matte comes out the result is premultiplied colour, so outFormat becomes decodedFormat(outputDepth, colorComponents, true, true) rather than the straight format. Taking the matte out is exact in premultiplied terms, and converting back to straight would add a rounding for nothing.

On write, matting applies only when the image has alpha and exportedColorComponents is 3. Grey and CMYK composites stay as they are. If the source is already premultiplied, I ask exportRow to keep it that way through a new keepPremultiplied field on RowRequest, and applyWhiteMatte just adds the white. That saves a divide-then-multiply. The matting runs after the parallel row export and before encodeFlat. The layout uses colorComponents + 1 samples per pixel, since alpha follows colour. The header comments for decodeComposite and FlatImage need to say the composite is stored matted.

Round-trip tests for 3-component alpha cases can no longer expect exact straight colour. A quantised premultiplied value divided by alpha is off by a little. So for those cases the test should allow a maximum difference of 2 in exported straight pixels, and other layouts should still match exactly. A test of a straight-colour composite that must survive unchanged would also be worth having.